When a take is written fragmented and cut off in its first fragment, the file's trex header holds the only record of the take's frame rate. Today that default duration can come from a video packet's own duration, which is only a guess. It may not match the actual gap between pictures, for example with 50 fps footage. The header's default sample duration should hold the real spacing of the pictures, so that recovered takes play back at their true rate whatever the frame rate.

In MovFragments::add, the header is written as soon as every track has a pending first sample whose duration is known. That is either a measured duration, meaning the gap to the next packet, or, failing that, a positive ownDuration carried by the packet. For video the ownDuration is only the encoder's or muxer's guess. If the header goes out on that guess, the trex default duration can disagree with the real spacing of the pictures. A take cut off inside its first fragment has nothing but those defaults to go on, so it plays at the wrong rate.

The fix is to keep ownDuration as a fallback for non-video tracks only. For a video track the header waits until its first sample has a measured duration, which means the second picture has arrived. That costs at most one picture of latency before the header is written, which seems acceptable. I prefer this to trying to correct the packet durations upstream, because the gap between presentation times is the authoritative value. Audio keeps the ownDuration path, since its packet durations are exact. I should still check that a video track whose take has only a single picture ends up with a duration from wherever the finishing path handles it.

For the test, writeTake needs a parameter for the per-frame tick step, defaulting to 3600 so existing callers are unchanged. The new test writes 10 frames unfinalized at 25 and at 50 fps on the 90000 timescale. It finds "trex" in the file bytes and checks that the default duration field, read as a big-endian 32-bit value 16 bytes past the tag, equals 90000/fps.